The test/benchmark player always runs on its own manual clock, so a benchmark cannot make it run on real time the way the actual program does. Measurements need the player to accept a caller-supplied clock and fall back to the manual one by default.

Today MelodeckPlayer owns a ManualClock, fClock, and its _Run thread always hands &self->fClock to the MelodeckApp it constructs. That suits tests that step time by hand. The benchmark's comment, though, assumes the player runs on real-time ticks like the program, and with a manual clock it does not. To fix that I let the constructor take an optional Clock pointer, defaulting to NULL so existing callers keep the manual clock. The alternative the code suggests is swapping the fClock member's type, but tests depend on the manual clock. So I keep fClock and add fClockInUse, which points at either the given clock or &fClock.

The injected clock is not owned, so the header comment must say it has to outlive the player. The player thread uses it until the destructor quits the player. Since fClock is declared before fClockInUse, taking its address in the initializer list is fine. The benchmark then builds a SystemClock and passes it in. A test should check that the default constructor still drives the app through the manual clock and that a supplied clock is the one the app receives.